When finishing a world unlocks its bonus levels, the first screen always announces them as open. That holds even when those levels also require membership of the community group and the player is not a member, so the message contradicts the locked bonus tab the player then sees. The announcement should tell a non-member that the levels are waiting for members, and tell a member that they are open.

In enterFirstScreen, the branch after the game-complete check calls store->findNewBonusWorld(nullptr). When it returns true, it shows the "BONUS_UNLOCK" message on SCREEN_BONUS_UNLOCKED. Only progress is considered. The bonus rule can carry a further condition, such as group membership, and that is ignored, so a non-member is told the levels are open.

The fix is to pass a world variable to findNewBonusWorld and look up the rule with findBonusRule for that world's first bonus level. I would reuse the rule's own condition(*this) rather than check groupMember here directly. That way the announcement stays in step with whatever the levels tab uses to lock a level. A missing rule, or a rule with no condition, counts as playable. A non-playable level gets a separate "BONUS_UNLOCK_MEMBERS" text, which has to exist in the menu sheet. A test should run both a member and a non-member through unlocking the forest bonus. It should check the text shown and then confirm that the bonus tab's locked panel matches what was said.